The T3DB client can run text searches and mass-range ChemQuery searches, but it cannot run the site's LC-MS and LC-MS/MS spectrum searches. HMDB and LMDB are getting those searches too. T3DB users should be able to run them the same way on the toxin site.

In the T3DP namespace today, txtsearch and ChemQuery are thin wrappers. ChemQuery passes kT3dbSearches into the shared mass_search helper and takes no status filters. The shared spectrum search code, ms_search and msms_search, is declared in clients/spectrum_searches.h and takes a site's search table plus an MsQuery or MsMsQuery. So the T3DB client only needs LCMS and LCMSMS functions that forward kT3dbSearches the same way. I don't want to copy any request-building into this file. The site-specific parts should stay in the kT3dbSearches table, and I still need to check that it carries entries for the MS and MS/MS searches.

The header needs the new include and the declarations. In the comment I note that T3DB, as the site handles it, uses "database" HMDB and sorts by adduct, then mass. That matches HMDB and differs from LMDB, which sorts by mass alone. A test should check that a T3DB LCMS query carries that database value and that ordering, and that LCMSMS sends the query on through msms_search.